The service code mixes two naming styles. Free functions such as the scanning helpers, the transfer-mode conversion, percent encoding and the test firmware helpers start with a capital letter, while member functions like reportDescriptor or identity start lowercase. The TransferMode enumerators also carry a k prefix, which reads like the constants. This inconsistency makes the code harder to read and search. Functions should use lowerCamelCase throughout and enumerators plain PascalCase. Behaviour must not change: the rename is purely cosmetic, and every caller needs to keep building.

In this file the scanner's free functions are written in PascalCase. That covers the exported ScanUnsigned, ScanComma and ScanField, and also the anonymous-namespace helpers IsScanSpace and IsDigit. Member functions elsewhere in the project, such as FirmwareModel::reportDescriptor, already use lowerCamelCase, so the names follow no single rule. I'm moving functions to lowerCamelCase and leaving kSaturated as it is, because constants keep their k prefix. The same rename applies to the matching declarations in the header. The bodies stay as they are: the whitespace skip, the optional sign, the saturation at kSaturated, the modulo negation and the field length capped at maxLength do not change.

I'm doing this as a straight rename, with no aliases or deprecated wrappers under the old names. These helpers belong to the service namespace and are not a published API, so a wrapper layer would only keep both spellings alive. The rename has to reach every caller in the same change. ParseFirmwareDescriptor calls the three scanners and needs updating. The wider sweep also covers ToTransferMode and its enumerators, which lose the k prefix and become Direct, Bootloader and Framed, along with PercentEncode, the test model helpers and the transfer chunk helpers that the benchmark uses. I notice that ParseFirmwareDescriptor itself keeps its capital, and I should check whether that is deliberate before I call the sweep finished. Other callers of the renamed symbols may exist, so a full build and a grep for the old names are needed.

There is no new behaviour for tests to pin down. The existing scanner tests only need their calls renamed, and they should pass unchanged. Those tests include saturation at 4294967295, -1 reading as 4294967295, and a field that stops at a comma or at maxLength. Anything that still refers to an old name will fail to compile, which is the check I want.